The grid tests paint a green rectangle over the data area in two places, each with its own copy of the same GDI code. They differ only in the rectangle's size. One copy lives inline in the input test and another in a file-local helper in the grid test. I want one shared way to do this paint that every grid test can use, so the copies don't drift apart.

Right now the input test's paint-redraw case builds its own brush and pen inside OnThread. It draws a 200 by 100 rectangle at kGridX, kGridY on g.HCLIENTWND, then releases the DC and deletes both objects. The grid test has a PaintOver in an anonymous namespace that does the same thing with a fixed 100 by 100 square. The only real difference between them is the size. So I'm moving one helper into the shared fixture header next to GridWindowDef and making width and height parameters. It stays inline and opens win32 itself, since headers shouldn't rely on a test file's using-directives. That's better than widening the grid test's local version, which the input test can't reach.

Both callers already run the paint on the grid's thread, and the helper's comment should say that. The input test's call becomes PaintOver(g, 200, 100) and the grid test's becomes PaintOver(g, 100, 100). The local definition goes away so the copies don't drift apart. Colour, position and cleanup order stay as they are. The existing checks, such as the green pixel at (100, kGridY + 19), should still hold without any edits.